The JSON coding for DecodingOptions lists every field twice: once in to_json and once in from_json. Each key string and each type's handling is written separately on both sides. When a field is added, renamed or changes type, one side can be updated and the other missed, and the mismatch stays silent until a round trip fails. I want the field list kept in one place so that encoding and decoding cannot drift apart. The JSON itself should stay the same: the same keys, floats in their shortest form, optional fields left out when empty, and the same decode errors.

Right now to_json writes each of the 27 fields by hand. Plain values are assigned directly. Floats go through json::fromFloat, and float vectors go through a local floats helper. Optional floats use putOptionalFloat, and the other optionals get ad hoc if-blocks. from_json mirrors all of this with decodeKey or decodeOptionalKey, passing a reader chosen per field: toBool, toInt, toFloat, json::toString, toIntArray, toFloatArray, plus two small wrappers, toDecodingTask and toChunkingStrategy, that just call value.get<T>(). The keys appear twice, and nothing checks that the two lists agree.

My plan is a single function template, forEachField, that takes the options (const or not) and a visitor. It calls the visitor with each key and a reference to its member, in the current order. to_json and from_json then each pass a generic lambda to it. The order matters only for readability and for the sequence in which decode errors surface, so I keep it identical. I'd rather do this than a macro list or a table of member pointers. A template over a generic lambda keeps full type information per field and lets overload resolution choose the encoding. Member pointers of mixed types would need a variant or type erasure, which is heavier than the problem needs.

For encoding, I overload an encoded function. The float overload uses json::fromFloat, the vector<float> overload builds an array of fromFloat values, and a generic template falls back to Json(value) for bool, int64_t, strings, int vectors and the enums and chunking strategy that convert themselves. encodeField then has a plain overload and a std::optional overload that writes only when a value is present. A subtle point is overload ranking. For a float, the non-template encoded(float) must beat the template. It does, because on an exact match a non-template is preferred. The optional overload of encodeField is more specialized than the generic one, so optionals route correctly.

For decoding, readerOf<Value>() picks the existing json reader with if constexpr on the exact type. For anything else it falls back to a readAs<Value> template that calls get<Value>(), which replaces the two hand-written wrappers. This relies on the fields being exactly int64_t, float, bool, std::string, std::vector<int64_t> and std::vector<float>. If a field were, say, int, it would quietly fall into the get<> branch and lose the stricter toInt checks, so I should confirm the member types in the header. I also assume json::Reader<Value> is a function pointer type that readAs<Value> matches, which needs a check too. decodeField likewise has plain and optional overloads, calling decodeKey or decodeOptionalKey. I need <type_traits> for is_same_v.

The atomic-update behaviour stays as it is: from_json still decodes into a local DecodingOptions and moves it into `options` only at the end, after requireObject. The other file in this change, which folds the repeated self-attention and feed-forward layer setup in the plan builders into shared helpers, is the same kind of deduplication and is independent of this one.

Tests should pin down a round trip with every optional both set and unset. They should check that unset optionals produce no key at all, not null, and that floats such as 0.1 still encode through fromFloat in their shortest form. They should confirm that a wrong-typed value for an int field and for an enum field still fails with the same kind of error, and that a failed decode leaves the target unchanged. A golden JSON string compared before and after would catch any accidental key rename or reordering.